The list screens let any operator add, modify or delete records, whatever menu rights that operator holds. Only the buttons are hidden or disabled, so an operator without the right can still change data through any other path into the handlers. Each screen should refuse the action itself, with a visible refusal, whenever the operator lacks the right.

ListScreen's ModifyClick and DeleteClick run their checks for an open, non-empty query and then do the work, and AddClick goes straight to the work. The only gating on rights is whatever applyPermissions does to the controls. A handler reached some other way, such as GridDblClick going into modify or a caller invoking it directly, never checks the operator. I want one check inside the handlers so that it applies no matter how they are reached. Each handler calls a small permits(action) first, which reports the refusal and returns false. Putting this only in applyPermissions would leave those other paths open.

The right to check needs a source. By default it comes from queryTables. Some screens belong to a different menu, so ListScreenConfig gets a right field that overrides it. gateModify and gateDelete tell whether modify and delete are additionally gated. RecordEditor::save, the user screen and the register screens need the same check. Tests should show that an operator without the right gets a refusal and no write, even through a double-click.